The disc-image reader code names its functions and methods in UpperCamelCase: DiscImage::Open, Find and Read, the volume's Root and Child, ReadExtents, OpenUdfVolume, and helpers like EndsWith. The rest of the project spells functions in lowerCamelCase, as in base::readLe16. That makes this corner read as if it came from elsewhere, and callers have to remember two conventions. The functions should be spelled like the rest of the codebase, with open, find, read, root, child and so on. Behaviour must not change at all: the same images open, the same lookups succeed or fail, and the same bytes come back.

Today DiscImage::Open picks a sector source by suffix. A path ending in ".cue" goes through the cue opener and anything else through the plain file opener. It then tries a UDF volume first and ISO 9660 second, and if neither is found it reports a reason, with an extra hint when the path ends in ".bin". Find walks path components from the volume's Root. It keeps a set of folder positions so that a damaged image putting a folder inside itself yields a miss instead of looping. Read clamps the request to the file size and hands off to ReadExtents. None of that logic is wrong. The only problem is that these names, and the UDF and ISO internals they call, use a capitalised style that the rest of the project does not.

I mean to do a pure rename to lowerCamelCase and nothing else. That covers the public API (open, find, read), the DiscVolume virtuals (root, child), the free functions (readExtents, openUdfVolume, openIso9660Volume, openCueSectors, openFileSectors) and the file-local helpers (endsWith, and in the UDF code hasTag, findRoot, readBlock, entryAt, layoutAt, ostaNameToAnsi, matchName). I could keep old-named wrappers for a transition, but this is internal code, so a clean cut is simpler and avoids two names for one thing. Test fixtures, gtest overrides such as TearDownTestSuite and enum constants like Outcome::kFound and NameMatch::kExact stay as they are.

The risky part is the virtuals. Root and Child are declared pure virtual in DiscVolume and overridden in each volume class. Every override has to be renamed together with the base, or it simply stops compiling. The override keyword helps here because it turns any miss into an error rather than a silent new method. One more spot needs care. UdfVolume has a data member root_ and findRoot has a local named root, so the new method name root() sits next to them. The trailing underscore keeps the member distinct, and the local only shadows the method inside that function, which is fine. Still, I should check the ISO 9660 volume for similar local names. Any callers outside these files, such as the file-system bridge that serves disc paths, probably call Open, Find and Read too and must follow.

The existing image tests are the guard. They build plain, Joliet, Rock Ridge, mixed, UDF and cue/bin images and open each one, then look up files and compare contents. Those tests get renamed alongside, to open, path, make and contents, and they should pass unchanged in substance. I'll make sure none of the expectations shift, since a rename that alters any outcome means something was missed.